When the export folder does not exist, saving design files fails on the first file with "No such file or directory". The export should create the missing folder along with any missing parent folders. If that still fails, it should report the folder's own error before trying to write any file.

Right now, when folder creation fails (files.failCreateFolders), the first thing that surfaces is a file error on kEdgeMaster saying "No such file or directory". So the missing folder only shows up indirectly, as a failed file open. The user never sees the real cause or which path it concerns. Probably the export either does not try to create the folder at all, or creates only the last path component. The fix is to create the folder with its parents, so /home/user appears next to kFolder. If that creation fails, the export reports "File Error: <folder>: <reason>" and stops before touching any file. Checking the folder up front is better than waiting for the first open to fail, because it names the right path and the right error.

The test has two halves. First, a normal RunExample should leave both kFolder and "/home/user" in files.folders, exactly once each. Second, a separate ExportSetup with failCreateFolders set runs a single design through ProcessData. It should produce exactly one message, the folder error ending in "No space left on device", and files.events should stay empty. The file-service fake probably needs updating to record parent folders and to return that error text.